When a mouse button goes down and the pointer moves on before the editor reads the mouse, a click or drag starts from the pointer's current spot instead of where the press happened. Scripted headless tests also need a way to give a press position that differs from the pointer, so they can cover this case.

The mouse report is gaining press coordinates, pressX and pressY, with -1 meaning none. The headless platform's setMouse only fills x, y, wheel and buttons, so scripted runs always report no press position. The editor then uses the pointer's position, and no test can exercise the case where the press lands somewhere other than where the pointer ends up. I am extending setMouse with two trailing parameters, pressX and pressY, both defaulting to -1. Existing calls keep compiling and behave as before.

The headless platform reports the press position as given on every read. It does not clear it after one read the way the real latch does. That keeps scripting simple, and the comment on setMouse has to state it. The editor only uses the press position on a pass where a click edge occurs, so a position that stays set should be harmless. Tests should pin two things: a click with a press position starts its drag from the clamped press point, and a press of -1 falls back to the pointer.